The `listen` test helper reads a span of recorded JACK frames and judges their peaks and mid-sample. On a busy machine JACK runs late, and the skipped cycles leave silence in the recording, so the checks fail for no real fault. The helper should judge only a stretch that JACK played without running late.

Right now `listen` waits for the renderer's callbacks. It then takes `monitor.frames()` as `from`, waits up to 20 seconds for `frames` more, and takes `to`. Peaks and the middle sample per channel come from that window. If an xrun lands inside it, the window holds silent frames, and the middle sample or the peak can read as zero. The monitor is gaining xrun tracking: it marks where cycles were skipped or reported late, and `waitForCleanFrames` keeps retrying until it finds a span with no mark within a margin of a few periods.

I'll replace the plain wait with `waitForCleanFrames(frames, 40.0, from, to)`. Finding a clean window may take several tries, so it gets a longer timeout than the old 20 seconds. The rest of `listen` keeps using `from` and `to` unchanged. One edge case is capacity: the call returns false once the frames plus the margin would overrun the buffer. So the capacity given to the `JackMonitor` in these tests probably needs a look. A test should check that the peaks still match and that the call succeeds under normal load.